The web fetch tool does not read addresses the way a browser does. A pasted URL with spaces or line breaks around it, a tab or newline inside it, a raw space or quote in the query, user:password@ in front of the host, or a #fragment is passed on almost as given. The request then fails or asks the server for something other than what a browser would ask for. Also, when a body is cut at the size cap in the middle of a multi-byte character, the returned text ends in a replacement character. Fetch should send what a browser would send and should end cleanly on a character boundary.

Right now web_fetch reads the "url" argument and hands that string unchanged to web_get, with the browser user agent plus the fetch suffix and WEB_FETCH_TIMEOUT_SECS. Whatever the model writes is what the HTTP client sees. Models often copy addresses with surrounding whitespace, embedded newlines, literal spaces in query values, credentials in the authority, or a trailing fragment. None of that is normalised. It is either refused by the client or sent as a request target the server doesn't expect. The body is also handed straight to utf8_lossy, so when the response was truncated at the cap, a partial trailing sequence turns into U+FFFD.

For the address I want to follow what the WHATWG parser does, because that is the behaviour users expect from "paste into a browser". First, strip C0 controls and spaces (anything at or below 0x20) from both ends. Then delete every tab, CR and LF inside the string. If there is no "://", it isn't an absolute address. I return the trimmed text and let the client refuse it as it does today, rather than guessing a scheme. If there is a separator, the authority runs up to the first '/', '?' or '#'. Everything up to the last '@' in it is user information, and I drop it. The fragment is never sent, so I cut at the first '#' in the rest. The path and the query then get percent-encoded with different sets. Both encode controls (≤0x20 or ≥0x7F), '"', '<' and '>'. The path also encodes '`', '{' and '}', and the query also encodes '\''. Hex digits are upper case. Bytes at or above 0x7F are encoded one by one, so UTF-8 in a path comes out as a run of %XX. Existing % escapes are left as they are, because '%' is not in either set.

I'm not doing full host parsing or IDNA here. The host passes through unchanged. That keeps the change small and leaves host validation to the HTTP client.

For the truncation I only touch the body when out.response.truncated is set. I look back at most four bytes from the end and skip continuation bytes. At the first non-continuation byte I work out the sequence length its lead bits announce. If that length is longer than the number of bytes actually present from it to the end, the character was cut, and I drop from that lead byte onward. An ASCII byte, or a byte that starts nothing, counts as length one and leaves the body alone. Bodies that were not truncated keep the old path, so a genuinely malformed ending still shows as U+FFFD there.

Tests should check the server's request target for several cases. A query with a space comes out as %20. An address wrapped in spaces and a newline is trimmed. user:pw@ disappears. A fragment is not sent. A tab or newline in the middle is removed. There should also be cases for the path and query encoding sets. For the cut, the body should fill the cap so that it ends on the lead byte of 中. The result must then contain no U+FFFD and must end with the preceding 'x' run. Serving the body as JSON keeps it passing through unchanged, so the assertion on the ending is exact.

The only new include is <algorithm>, needed for std::min. The signature of web_get stays as it is.